The filter and service install commands write several registry values in sequence. When one of those writes fails, the commands still go on to make every later write; only the logging stops after the first error. So a failed key creation is followed by attempts to set values under a key that does not exist. Each command should stop at the first registry failure. It should log that failure with its key, make no further writes and report failure. Install then leaves the machine in a predictable state and the log shows the real cause.

Today the helper struct `RegistrySteps` has a `Run(key, Win32Error)` method. It records the first non-zero error through `Failed` with a "cannot write registry key" message and latches `ok`. The trouble is that every call site passes the result of the registry operation as an argument. C++ evaluates that argument before `Run` is entered, so `r.CreateKey`, `r.SetString`, `r.SetDword` and `r.SetValue` all execute whatever happened earlier. The `ok` check only hides the later errors. In `InstallFilter`, a failed `CreateKey(kFilterInstancesKey)` still leads to writing `DefaultInstance`, creating the instance key, and setting `Altitude` and `Flags`. `InstallService` has the same shape for the event log source. The struct also stores a `Registry&` it never uses.

The fix is to defer each write until the previous one has succeeded. I'll describe each step as a key name plus a callable that performs the write and returns `Win32Error`. A free function `WriteRegistry` walks the steps in order and returns the result of `Failed` on the first error. Judging by the old `ok = Failed(...)` assignment, that result is probably false. If every step succeeds it returns true. Taking a `std::initializer_list<RegistryStep>` keeps the call sites a readable table, one line per write, much like now.

I considered keeping the struct and guarding each call with `if (steps.ok)`. That doubles every line and still relies on each call site remembering the guard. A plain chain of `if (Win32Error e = ...) return Failed(...)` is explicit, but it repeats the message construction and the key at every step. A macro would hide control flow. Lambdas in `std::function` cost a small allocation each, which is irrelevant for an install command run once.

Lifetimes need care. The lambdas capture `r` and locals by reference. The initializer list and its temporaries live only until the end of the full expression containing the `WriteRegistry` call, and all the lambdas run inside that call, so this is fine. In `InstallService` I'll compute `Utf16LeWithNul(program)` into a named `message_file` before the call rather than inside the lambda. That keeps the capture a plain reference to a stable string; the only cost is that it is built even when `CreateKey` fails. I'll add `<functional>` and `<initializer_list>`. I should check whether anything else in the project used `RegistrySteps` and move it over.

Behaviour on success stays as it is. `InstallFilter` returns the aggregate result. `InstallService` returns false on a registry failure, leaving the service created as its comment says, and otherwise continues to `ensure_access_group`. The error message text and the key attached to each step are unchanged.

Tests should use a fake `Registry` that records calls and can be told to fail a specific one. If the first `CreateKey` in each command fails, no later call may be recorded, the command returns false, and the log names the right key. Failing a middle step, such as `Altitude`, should stop before `Flags`. For `InstallService`, a registry failure must mean `ensure_access_group` is never invoked. The all-success path should still record every write in order and return true.